When a sound driver's init or deinit entry is run through far_call, it hooks or unhooks interrupt 0x66 while the timer interrupt may be calling through that chain to post its blocks. That can hit a half-changed vector chain. The entries should run without that race.

Today far_call checks whether the image carries the DIGPAK or MIDPAK mark and returns straight from the matching init or deinit entry. If neither mark is found, it returns 1. These entries rewrite interrupt 0x66, and the timer interrupt calls through 0x66 to post its blocks. A tick that lands mid-update can therefore call into a chain that is only partly changed. I will gate the entries with disable_interrupts and enable_interrupts, and keep the result in a local so that both branches pass through the one enable. I am turning the second mark test into an else-if so there is a single exit. Images with neither mark still get 1, and the unchanged early return of 1, taken when there is neither an init nor a deinit entry, runs before the gate.

The ordering matters. The gate is taken before the drivers' own locks, matching the order the timer thread uses, so the two paths cannot invert and deadlock. The entries probably must not re-enable interrupts themselves, and that still needs checking. Other writers of state the control tick reads, such as throttle_mode, calibrating and restore_game_state, get the same gate. A test should show that enable is always reached and that each mark case returns the entry's own result.